When a watched folder is removed, moved away or replaced by another entry, its watches (and those of the folders beneath it) stay registered under the old path. Files made later in a folder that was moved elsewhere still show up as if they were at the old location, and a new folder put under the same name is not tracked cleanly. The watcher needs a way to let go of everything watched at or under a path, so that live listings stay accurate.

Today the inotify watcher keeps only `folders_`, a map from watch descriptor to directory. It is used to turn events back into paths, and entries are dropped only when `IN_IGNORED` arrives. Nothing can look up watches by path. So when the browser sees that a folder entry is gone or replaced, it cannot drop the stale watches under that path. Events from the moved folder keep being reported under its old name. I'll add a second index, `paths_`, which maps path to descriptor. It is an ordered `std::map` rather than another hash map, because the new `Unwatch(dir)` has to find every path starting with `dir`. `lower_bound` plus a `starts_with` scan does that without walking all watches. The caller should pass `dir` with its trailing separator so that "a/b/" does not also match "a/bc/". The browser side probably already builds it that way.

`Unwatch` holds the mutex, calls `inotify_rm_watch` and ignores its result, erases the entry from both maps, and reports whether anything was dropped. The later `IN_IGNORED` then finds no folder and is skipped. In `Watch`, `inotify_add_watch` hands back an existing descriptor for an inode that is already watched. I'll use `try_emplace` so that case keeps its first path and doesn't leave a dangling `paths_` entry. In the `IN_IGNORED` handling, I'll erase the path entry only if it still points to that descriptor, because a newer watch may already own the path. The test fakes also need `Unwatch`. A test should move a watched subfolder out, make files in it, and check that they never appear. It should also check that a new folder under the old name is watched and read again.